Bring this file, and the related sources around it, in line with the project's formatting conventions. The short factory helpers for stamp fields are squeezed onto one line each. The field list is packed three to a row in hand-aligned columns. An if with a one-statement body sits on a single line. All of this differs from how the rest of the code is laid out. That makes the code harder to scan, and it makes later edits produce noisy, confusing diffs. The behaviour must stay exactly the same. The source should simply read the way the automatic formatter would leave it.

The file builds the list of stamp fields used when matching imported columns. Four small helpers, Text, Kind, Code and Price, each return a StampField brace-initialiser. Right now each helper is written with its body on the same line as its signature. StampFields then lists roughly thirty-three entries, three per row, padded with spaces into columns. LooksNumeric has an if with its statement on the same line, followed by an else-if on the next line. None of this is wrong in behaviour. It is just out of step with the formatter settings the project now applies everywhere, which put function bodies on their own lines, keep one element per line when a braced list gets long, and break short if bodies onto the next line.

The cause is that these lines were hand-formatted, or formatted under older settings. Hand alignment in the field table breaks easily. Inserting or renaming one entry shifts the padding of its neighbours, and the resulting diff touches lines that did not really change. One entry per line fixes that, and it also makes the order of the columns easy to read. That order matters, because the captions are later taken from the field catalogue, so I keep the order exactly as it is.

I could add formatter-off markers to keep the compact table, since it is fairly readable as a grid. But the grid is already ragged: some rows hold a long Price or Kind call and others a short Text call. The formatter's one-per-line output is simpler to maintain. Keeping a special case would also mean explaining why this file differs from the rest, and I don't want that.

The content must not move. Every argument stays the same: descr with 80, catnum with 30, the Code table numbers 3, 9, 4, 6, 1, 7, 8, 5 and 2 in that order, the Price totals Fld::TotalPaid, Fld::TotalVal and Fld::TotalSales, and notes with 0. So does the -1 default total in Text, Kind and Code, and kCodeDescriptionLength in Code. In LooksNumeric, splitting the if body onto its own line leaves the else-if still bound to the same if, so the branch structure is unchanged. I need to check the reflow carefully so that no entry is dropped or duplicated while expanding the list. I count the entries before and after.

The same formatting pass touches sibling sources. The CSV fault messages get their switch cases indented, one-line helpers such as Number and CodeKeyText are expanded, long conditions and string literals are wrapped, and the export test's long SQL and expected-line literals are split. Splitting string literals is safe because adjacent literals concatenate. I still verify that every split falls between two literal pieces and that no characters are lost at a seam. The test literal "cr " / "first" is the one to check carefully.

For testing, no new test is needed, since nothing observable changes. The existing import and export tests should pass unchanged. The one asserting the exported header row order and the escaped hostile rows is the key check that the field order and the literal splits kept everything intact. It is also worth building with warnings on, to catch a stray brace mismatch from the reflow.